When the PulseAudio output replaces the audio already queued at the server (for example, after new sound starts during playback), the new audio should be heard after only the sink's own latency. Today the latency does not stay at that level. Each replacement grows the server's queue past where it was, so playback drifts later and later. Replacing queued audio should keep the queue about the same length as before, without leaving gaps of old silence.

Right now replaceQueued always writes a fixed buffer sized from kTargetLatencyMs, rounded down to whole periods, with PA_SEEK_RELATIVE_ON_READ. It sets the drain time to sink_usec plus transport_usec from the timing info and then returns Wait. The server counts any write as filling the queue. So overwriting from the read position with a full target-length buffer adds the old queue's length on top, and the latency grows by that much instead of being replaced.

I'll size the write from what the server says is actually queued. I take pa_stream_get_latency and subtract the sink-plus-transport part, leaving roughly the queued client data, and convert that to bytes at m_rate with 4 bytes per frame. I round it to periods and add one extra period. Falling short would leave a gap of the old silence, and a period of overshoot is harmless. If there is no timing info, the latency call fails, or the latency is negative, I have nothing reliable to size from, so I return Again instead of guessing. A queue smaller than the sink latency clamps to zero and still gets one period. The drain time stays now plus the sink part only.

Because this write may be shorter than a full target buffer, I return Again rather than Wait. That lets the normal filling logic top the queue back up. A test should check that repeated replacements keep latency stable and that mixed tones stay balanced. The existing power-ratio check in the tests now prints both powers when it fails.